Opening a 3MF file with a big model part is slow. The reader first unpacks the whole model XML from the zip into a scratch folder and only starts parsing after that, so decompression and parsing run one after the other on a single thread. On large prints the wait is noticeable. When the machine lets a file use more than one thread, the large model parts should decompress and parse at the same time. Small parts and single-thread setups should read exactly as they do now, and the resulting model and any error reports must not change.

Right now `read3mf`, for both a path and in-memory bytes, calls `readThroughScratch`, which creates a `ScratchFolder` and hands off to `readPackage`. `readPackage` lists the entries, finds the root model part, and builds a `PackagePartSource` so `readModelParts` can ask it for each part. `modelPart` extracts a part to a file under the scratch folder, and the parser reads that file afterwards. A large part therefore costs a full inflate to disk and then a full parse, run back to back.

The part-reading side is gaining a hook on `PartSource`: `inflatableSize` gives the declared size of a part worth inflating on a helper thread, or 0 to mean read it from its file, and `inflateModelPart` inflates into an `XmlFeed`. Both default to "not offered". The zip layer gains `inflateZipEntry`, which fills the feed's buffer chunk by chunk and reports `overflowed` when the entry turns out larger than its declared size. My job in this file is to make the package source take part in that, and to pass down a decision about how many threads a file may use.

I'm adding a small settings struct, `ThreeMfReadSplit`, with `threads` and `minimumBytes`. It travels through `readThroughScratch` and `readPackage` into `PackagePartSource`. The source keeps a copy rather than a reference because it is cheap and means I don't have to reason about lifetimes. `inflatableSize` returns 0 if threads is below 2, if the entry isn't found, if it is encrypted, or if its size is under `minimumBytes`. Otherwise it returns the entry's size. Encrypted entries stay on the existing path because streaming them into memory raises questions the file route already handles. `inflateModelPart` takes `zipLock()` the same way every extraction does, then calls `inflateZipEntry` with `modelPartByteLimit()`. It runs on the helper thread, and the lock keeps it from running alongside other zip work. It dereferences `findEntry` without a check. That is only acceptable because the caller consults `inflatableSize` first, which already returned nonzero for this name.

I could compute the thread count deep inside the source, but then tests couldn't force the parallel path on a small fixture or force it off. So the existing `read3mf` overloads fill the split from `threadsPerFile()` through a small helper. A new path overload takes an explicit split, which lets a test set `threads` and `minimumBytes` directly. The in-memory overload still uses the default split.

Most of the edge cases are handled on the parsing side. A UTF-16 byte order mark, a parse that stops short (`incomplete`), or a declared size that lies (`overflowed`) all fall back to reading the part from its file. That means error wording and line numbers stay the same as before. The scratch folder is still created and removed as it is today, because parts that fall back and image parts still need it.

Tests should read the same 3MF with `threads` set to 1 and with `threads` at 2 or more and `minimumBytes` at 0, and check that the models match. They should confirm that a malformed part gives the same failure message and line on both paths, that an entry whose declared size is smaller than its real contents still reads correctly, and that cancelling partway through returns `Cancelled`. It would also be worth a look that `threadsPerFile()` returns 1 where only one thread is allowed, so that default reads stay on the old path.